A periodic send task that ends on its own, through an error or a lost session, keeps its worker thread unjoined until someone removes its entry. Callers often leave those entries in place to read the error later, so ended threads pile up, and each one holds its device reference. The frame-list conversion also trusts whatever length a Python sequence reports. A data sequence that claims a huge length is walked item by item, and an absurd frame count goes straight to the allocator. Oversized input should be refused quickly, with the same error the frame check gives today.

Today a worker in `PeriodicTable::start` runs `run_worker`, records any failure, calls `request_stop` and `mark_finished`, and then returns. Its `std::thread` stays joinable inside the `tasks_` map until `stop` or `stop_all` removes the entry and joins it with no lock held. A task that fails is meant to keep its entry so `error(id)` can report it. That means a finished thread's stack is held for as long as the user leaves the entry alone. The lambda also keeps `shared` alive until it returns, so the device outlives its use.

The fix I want is for the worker to detach itself when it ends and nobody is going to join it. Before `mark_finished` it drops `shared`, so the device can go away from that point. After that it calls a new private `release_finished(id)` on the table. The table is reached through a `weak_ptr` from `weak_from_this()`, because the worker must not keep the table alive and must cope with the table already being gone. That requires `PeriodicTable` to derive from `enable_shared_from_this`. Every owner then has to hold it in a `shared_ptr`, which still needs a check. Otherwise `lock()` just returns null and the thread falls back to being joined by its remover. `release_finished` takes `mu_`, looks up the entry, and detaches only if the thread is still joinable and its id is the calling thread's own. The id check protects a newer task that has reused the number after the old entry was removed.

I prefer this to a reaper thread or to sweeping finished entries on the next `start`. Both of those leave stacks alive for an unbounded time, and sweeping would discard errors the user has not read yet. The race with a remover is settled by `mu_`. Either the worker detaches first, and the remover later finds a non-joinable thread, or the remover takes the entry out first, and `release_finished` finds nothing and the remover joins. So `stop_and_join` has to tolerate non-joinable threads, and I need to confirm it does. If the worker finishes before `start` has placed the entry in the map, it finds no entry and simply gets joined later, which is fine either way.

For data, the bytes and bytearray paths are unchanged. For a generic sequence, `to_data` now takes the already-parsed `dlc` (it is parsed first because of the `||` order) and refuses any length over 8 before reading a single item. The message is the one the frame check would raise anyway. If the DLC itself is over 8 it is the DLC message; otherwise it is the data-length message. That keeps the behaviour users see identical, only earlier.

For the frame list, `to_frame_args` calls the shared `check_sequence_length` with the size of a `FrameArgs` plus a `CanFrame`, since both vectors get built. An absurd count then raises `MemoryError` instead of reaching `reserve`. `set_filters` gets the same check in its own file.

Tests should cover several cases. A task that ends in error must keep its `error(id)` readable, and `stop(id)` on it afterwards must still return cleanly. The table being destroyed while workers are ending must not crash, and start/stop cycles that reuse ids must not detach a live newer task. For conversion, a sequence whose `__len__` reports more than 8 must raise `ValueError` with the matching message and no call to `__getitem__`. A frames sequence reporting an enormous length must raise `MemoryError` without allocating.